The codes that say whether a menu-state call enables or checks an item are defined over and over. Several source files each declare their own local copies of "enabled = 1, checked = 2". The zoom command passes a bare 1. The menu layer itself compares against literal 1 and 2. If the menu layer's meaning of these codes ever changed, every copy would quietly go wrong. The menu interface should declare these two codes once, and every caller and the implementation should use that single definition. Menu behaviour must stay exactly as it is.

Several files that toggle menu items keep their own PropEnabled or PropChecked constants in an anonymous namespace. This file has both; the nodal-areas and intersect files have only PropChecked. The zoom code passes the literal 1 for "enabled". WMenuSetState and yymngflg test kind against 1 and 2 directly. All of these agree today, but only by convention. Nothing ties a caller's 2 to the branch in WMenuSetState that calls yymnchck. The yymngflg branch reads OS_MF_CHECKED when kind is 2 and the grayed/disabled bits otherwise, and it is tied to nothing either.

The meaning of kind belongs to WMenuSetState, so its header is the place to name it. I'll put MenuStateEnabled = 1 and MenuStateChecked = 2 beside the declaration, with a comment that yymngflg reads the same codes. An enum class would be tighter. But WMenuSetState takes a std::int32_t, and the GridSnapshot::Mark struct stores kind as an int and probably hands it back to the menu calls. Plain int32_t constants keep those signatures and that struct untouched. The values stay 1 and 2, so behaviour is unchanged. WMenuSetState still returns early on any kind other than those two, or any state other than 0 or 1.

Every local PropEnabled and PropChecked definition goes, and each use switches to the shared name. Here that covers settings_start, toggle, set_model_set, handle_message, cmd_filled_contours and cmd_isolines. In the other files it covers model_loaded, the grid dialogs' snapshot marks and check_grid_menu, cmd_nodal_areas, cmd_intersect, and the two literal 1s in cmd_zoom. Removing PropChecked leaves one anonymous namespace with nothing in it; it can stay empty for now. Each of those files has to see the menu header. I still need to check that they already include it, directly or through another header. The compiler will catch any leftover Prop name or a missing include. A grep for other WMenuSetState or yymngflg calls with numeric kinds is worth doing.

A test should check that WMenuSetState with MenuStateChecked sets a check mark that yymngflg then reads back with MenuStateChecked. It should check the same for MenuStateEnabled with 0 and 1. It should also pin down that a kind outside these two, or a state other than 0 or 1, leaves the item as it was.